Input lines are not always UTF-8: some arrive as Shift-JIS, and some are too long to take in at once. Today each record assumes the line is one whole UTF-8 string. Lines decoded from Shift-JIS should still pass their original bytes to the library in raw mode, and over-long lines should be echoed and answered as no number, not mangled or dropped. Record output should also stay valid in the chosen encoding.

Right now RecordWriter::Write takes the line, the number passed to the library, and the answer as plain string_views, and it keeps an OutputEncoding to decide how fields come out. Every call claims that a number was asked, even when LineAnswerer fell back to its `unknown_` answer. The answer cache now works on a fixed-size, zero-filled AnswerCache::AnswerBuffer and hashes and compares whole words of it. So the writer should take that buffer directly. It should also take the number as an optional, so "the library was not asked" is distinct from an empty number. I replace the stored encoding with a FieldBytes choice for the echoed input: kept bytes, UTF-8 with U+FFFD for invalid sequences, or code page 932 where "?" stands for what it cannot hold.

Long lines arrive in pieces, so the writer needs BeginPieces, WritePiece and EndPieces. These stream the text with no number and end the record with the unknown answer. The hard part is escaping across piece boundaries. A CSV field has to be opened quoted before its contents are known, which is probably what WriteCsvText is for. Tests should cover a line split over several pieces in each format, an input line holding a NUL in raw mode, and a record with no number next to one with an empty number.